Upgrading a ".qz" file to a strong file runs the costly scrypt derivation twice: once when writing the new header and again when reading the finished file back to verify it. That doubles the wait on the key step. The read-back should reuse the key already derived for that header.

Today StrongReader::Unlock takes only the password. It always calls UnwrapFileKey with it, and that derives the wrap key from the header's salt and work factor through scrypt. In the upgrade path, ReadBack unlocks the file that was just written with the same password. So the scrypt cost that BuildStrongHeader already paid is paid a second time, with a second key-step progress phase. I'll give Unlock an optional pointer to a derived wrap key, defaulting to nullptr so existing callers stay as they are. Unlock uses it only when it fits this header, meaning same salt and same logN. Otherwise it falls back to deriving from the password.

The fallback matters. A key made for another header must never be tried, because it would simply fail as kWrongPassword. Passing a key for a different salt or work factor should behave exactly like passing none. Callers that hand over a key should also drop the KeyStepScope progress, since no derivation happens. Tests should check three things. Unlock with a fitting key opens the file and gives the same plaintext as with the password. A key for another salt or logN is ignored and the password path is used. A wrong key that still fits comes back as kWrongPassword.